Signing with a card key that asks for the PIN on every use (context-specific login) fails today: each private-key encryption queries the signature length first, and that query uses up the key's login, so the real signature is refused. A signature should take one signing call, not two.

Right now p11RsaPrivEnc, after checking padding and the legacy reference, calls signDataWithKey twice. The first call passes a null output to learn the length, which must be non-zero and no larger than RSA_size(rsa). The second call produces the signature. On a key that requires the PIN for every use, the first C_Sign spends the login, so the second one fails. The fix is to drop the length query. The signature of an RSA key is never longer than its modulus, so I start length at RSA_size(rsa) and sign straight into output in one call. I still reject a zero length. The RSA_size bound is now the buffer capacity passed in, so the module itself enforces it rather than a separate check.

The card-key path changes alongside this, with one session per key and a login-refused report. The fault-injection test cases change too. The first C_Sign case no longer counts a successful length call before the failure. The "no fault" case should see exactly one C_Sign and an envelope that still verifies.